The comments in the header for the slow reference drawing routines lean on "as first described" and "written step by step as the procedures were first described". That points readers at a history they cannot see. The comments should instead say plainly what these routines are: simple versions of the fast routines, kept so the tests and the flying-frame benchmark have something to check against.

The header declares reference_sprite and the ReferenceGround struct. Its comments explain them by where they came from: the sprite "as first described", the ground "as first described", the file as routines "written step by step as the procedures were first described". A reader does not have that earlier description, so the wording explains nothing. It also suggests a documentation trail that may not exist. What these routines actually are is plain, slow counterparts of the scene's fast drawing routines. The tests compare the fast routines against them pixel for pixel, and the flying-frame benchmark draws its reference frame with them. I'll lead with that purpose and keep the remark that they hold their own state.

I'll keep the per-routine technical descriptions as they are. The sprite stretches into the corner of a scratch bitmap three screens by three, pivots the whole scratch, then wipes the whole scratch. The ground puts both terrain copies into the strip, stretches every row across the whole ground bitmap, pivots the whole ground, and sets up its own state on the first call. Only the "as first described" framing goes. This touches comments only, so no signatures, fields or defaults change, and no test needs to change. Other comments elsewhere in the project may use the same phrasing and probably deserve a look.